Every selection dialog has to decide for itself where the picked row goes: into a box on the opener, into fields of the opener's master data set, or into the shared result set. Each one branches by hand on whether an opener is set, and looks up components by name at run time. The logic is duplicated and only fails when it runs. We want dialogs to simply hand over the chosen row, and the opener to decide where it lands.

Today TfrmBaseDataSelectForm carries ParentForm and ReturnComponentName. Subclasses pick between ReturnToParentComponent, which looks up a component by name, throws Error when it is missing, and sets its text plus the TagString property, and HandOverChoice, which fills GlobalDM().cdsSelectResult with "id", "name", "other1".. in order. The trader picker in the select dialogs file adds a third path: it finds the opener's cdsMaster by name, puts it into edit state, and writes TraderID, TraderName and, where that field exists, NowBalance. Each dialog repeats the branching, and the name lookups are stringly typed.

I will replace both members with a single pick target that the opener sets, with declarations in a picktarget header. The target can be a box, fields of a data set, or left at its default, which means the result set. Dialogs then just call Target.Deliver with id, name and any extras. The old helpers and their includes go away. Because a value like Balance is passed as a value and not a string, Deliver has to accept non-string values. Tests should check that a box target sets both the text and the id, that the default target still fills cdsSelectResult, and that a data-set target skips fields that are absent.